When a page or column header holding a subreport is refused because its rows leave no room for the other bands, the preparation error only says the band is "more than 1027 pixels" tall. It should give the real height the header and its subreport rows take, for example 1040 or 1210 pixels, so the report author knows how much to shrink it.

Today `RefuseHeaderOverflow` names the header with all the room left to it, passing `INT32_MAX` to `FurnitureFillingThePage`, so the message can only say "più di" the room. `SubReportsFitAtCursor` already plays the subreports without painting through `TTrialPlaybackState`, under `TryingHeaderRows`, but it returns only a bool. The trial stops where the rows would need the next page, so it never measures what did not fit. I will move the trial body into a helper that returns the height consumed (cursor after minus cursor before), or -1 on overflow. It gets an option to push `BottomLimitY` far down, to `INT32_MAX / 2`, so there is no page end and still headroom for coordinates below it. The scope guard restores `BottomLimitY` along with the two engine flags. `SubReportsFitAtCursor` keeps its old meaning as "result >= 0".

For the refusal I need a public `HeightWithSubReportRows(top)`. The header's real print has already stopped partway, so it has to clear every page's recording and `ParkedBand` in the active report first. Then it sets the cursor to the header's Y and runs the trial without an end. The caller clamps the height to `INT32_MAX`. If the header is still the band that fills the page and the height is positive, it refuses with that height. Otherwise it falls back to the old full-room wording. Tests should expect 1040 for 52 rows and 1210 for 60 rows in the page-header messages. They should add a column-header case, and check that row numbering stays as printed only where the header begins.